With "Then" set to Repeat and time-up windows shown, each time-up opens a window, and the window from the previous repeat stays open. That old window's "Stop Repeat" no longer stops anything. Each time-up should withdraw the windows from earlier time-ups, so only the latest window, the one that actually answers, is left on screen.

With ThenAction set to repeat, the count times up, restarts and times up again a few seconds later. Every time-up opens a new window tied to the current Count.Serial. The earlier windows are still on screen, but their serials are stale. A "Stop Repeat" press on one of them reaches TimeUpWindowClosed with an old serial, and that call should post nothing. The button looks live but does nothing. I want each time-up to report EffectCloseTimeUpWindows so the shell removes the older windows. Starts, stops and acknowledgements should close windows in the same way, but a pass that finds no time-up must not, or the windows would close on every tick.

The test runs a 2500 ms countdown on repeat and passes every 50 ms up to 8000 ms. It checks that the close effect fires only at 2550, 5050 and 7550, which are the first passes after each time-up. It checks that three windows were opened and that the latest one carries the current serial. It also checks that a late TimeUpWindowSecond answer from the first window yields PostCount 0.